The link test fixture builds its own path to the simulated programmer. On the FTDI path it creates the USB bus double, plugs in the chip, creates an FtdiBridge with a separate USB clock, and tears all of that down again on detach. It also defines the Sim/Ftdi path enum and its name helper locally. Other suites that want the same two routes would have to repeat this wiring. The wanted outcome is one shared way to reach the simulated programmer over either path. The fixture should use it and keep the same behaviour, and its tests should still reach the bus and the USB clock.

Today LinkFixture owns usbClock_, a unique_ptr to UsbBusDouble, and a unique_ptr to FtdiBridge. Attach() starts with the SimBridge as the bridge. When path_ is LinkPath::Ftdi it builds a bus, plugs sim_->Chip() into it, and builds an FtdiBridge on usbClock_. The TracingBridge then wraps whichever bridge was picked. Detach() resets prog_, the tracer, the FtdiBridge and the bus, in that order. The LinkPath enum and LinkPathName live in this header, so any other test that wants "over the sim, or over the real USB bridge code" has to copy both the enum and this construction.

I want to move that wiring into a shared testing::ProgrammerRoute, built from the SimBridge and a LinkPath. It owns the bus, the FtdiBridge and the USB clock, and it exposes GetBridge(), Bus() and UsbClock(). The enum and its name helper move beside it, and this header brings them in with using-declarations, so existing TEST_P names such as OverSimBridge and OverFtdiBridge stay the same. I keep bus_ as a raw, non-owning pointer in the fixture. Fault tests set bus_->Faults() or reach bus.Chips(), and a raw pointer lets them keep doing that without knowing who owns the bus. It is probably null on the Sim path, so tests that touch it must only run on the Ftdi path. The UsbFaults test that checked usbClock_.NowMs() has to read route_->UsbClock() instead.

Teardown order matters. The tracer holds a reference to the route's bridge and the link holds one to the tracer, so prog_ and tracer_ must be reset before route_. Detach keeps that order. Inside the route, the FtdiBridge presumably has to go before the bus double, which is what the old order did. I still need to check that the route declares its members so this holds.

Alongside this, the USB double's single "library cannot start" flag becomes a count of contexts left that ftdi_new can still hand out. With it, a test can let the listing succeed and then make the later open fail. ftdi_usb_close also has to tolerate having no bus installed, since a route may close after the bus is gone. Tests should pin down that several programmers on one bus each answer on their own channel, and that a library which starts once and then fails gives FT_DEVICE_NOT_FOUND on open after listing.